Replacing a file atomically has two problems. The temporary file's name depends only on the process id. If two writes of the same path run in one process at once, they can collide on the same temporary file. Any failure also comes back as a bare false, so the caller cannot say why a save did not happen. This matters now that the run record is written the same way as the settings store. Writes from one process need temporary files that never clash, and a failed write should be able to report its reason in readable text.

Today `WriteFileAtomically` names its temporary as the path plus ".tmp-" plus `GetCurrentProcessId()`. It opens that file with CREATE_ALWAYS, writes it in chunks of at most 1 << 20 bytes, flushes it and closes it. It then calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on any failure deletes the temporary and returns false. Two overlapping calls for one path in the same process would both use the same temporary name. The last error is never kept: it is probably overwritten by the time the cleanup's `DeleteFileA` runs, and the caller only ever gets false.

I will add a function-local `std::atomic<unsigned>` serial and append "-" and the serial to the name, so every call gets its own temporary. The function gains an optional `std::string* error`, which defaults to nullptr in the header, so existing callers still compile. I could simply call GetLastError at the end, but cleanup and the failed steps in between would make that wrong. Instead I record the first failure in a DWORD as each step runs. A write that fails records GetLastError. A write that succeeds but reports zero bytes has no error code of its own, so I treat it as ERROR_DISK_FULL. The flush runs only if the writes succeeded. Close always runs, but its error is kept only if nothing failed before it. The move runs only if everything before it succeeded. A small lambda turns the code into text through `ErrorText` when `error` is non-null and returns false.

The POSIX version needs the same treatment, with errno, ENOSPC and strerror. There the mode also becomes 0666, so the umask decides the permissions, and the header comment should say so. Tests should cover several things: a write into a folder that does not exist fails and fills `error` with non-empty text; passing nullptr still works; no temporary file is left behind after a failure; and back-to-back or concurrent writes to one path each end with a complete file.